The test that checks which programs are trusted describes each case by a short step name ("reader", "bin", "mid", "top"). A lookup table, rebuilt for every case, then turns that name into a path. The reader has to map these names back to the folder layout in their head, and a misspelt name fails with a container exception instead of a readable test failure. Each case should instead say plainly which path, below the test's folder, it changes. The setup should also drop folder-making steps that the shared test helpers already do. The cases and their expected outcomes stay as they are.

Today each iteration builds `top`, `mid`, `bin` and `reader` from the temporary folder and makes `bin` with `QDir().mkpath`. It writes the reader script, sets every step to 0755, and then builds a `std::map` from the case's short step name to one of those paths, fetched with `steps.at`. The map exists only to translate a label into a path. The label is also ambiguous: "mid" and "top" only make sense alongside the comment about /tmp and a folder made in it.

I want the `step` field to hold the path below the test's folder itself, such as "top/mid/bin/reader" or "top/mid", and to resolve it with `dir.filePath(c.step)`. Since `top` is `dir.filePath("top")` and the others are built by appending "/mid", "/bin" and "/reader", `dir.filePath("top/mid/bin")` yields the same string as `bin`, and likewise for the rest. The case now names its target directly, and the map and the `<map>` include can go. I considered keeping the names and computing the path from them, but that keeps the indirection the case table doesn't need. I will note on the `step` field that the paths sit below the test's folder.

`testsupport::writeFile` creates the file's folders as it writes, so I can drop the separate `mkpath` call and say so next to the write. The loop that then sets each of `top`, `mid`, `bin` and `reader` to 0755 still runs, so whatever mode the folders are created with, every case starts from the same state. Only then is the chosen step changed, either to its mode or given to another user. The skip for cases with mode 0 when not running as root stays, because only root can give files away.

The test should still pin down the same outcomes for the same eleven cases. A misspelt path no longer throws `std::out_of_range`. Its `setMode` call would probably fail on the missing path and trip the assertion tagged with `c.what`, which points straight at the case. I'd like to confirm that `giveAway` also reports a missing path as a failure.